Shape codes are still carried as plain ints, with -1 meaning "no shape". In ReadReversed, the turned shape of an ordinary is such an int checked with `< 0`. That lets any integer be mixed up with a shape. Shapes should be held as a proper shape type throughout, including here, so the compiler can catch such mix-ups.

ReadReversed works out the reversed form of an ordinary. A chevron or chevron inverted becomes kChevronInverted, a pall becomes kPallReversed, chevronels and piles likewise. It keeps the result in an int that starts at -1 and returns false when the value is still below zero. Otherwise it writes the value into s.shapeCode, s.partitionCode and, when the level is "on", s.onOrdinaryCode. Those fields, and partitionCode and onOrdinaryCode on DrawingState, are being retyped to ShapeCode, with kNoShape as the empty value. So the local has to become a ShapeCode too, or the assignment would need a conversion.

I make `turned` a ShapeCode that starts at kNoShape and test for equality with kNoShape rather than `< 0`. An ordering check assumes the sentinel is negative, which a distinct type shouldn't promise. The four shape branches stay as they are, so a shape already turned stays turned. A test should cover a chevron, and a chevron already inverted, both coming out as kChevronInverted. It should also check that an ordinary with no turned form, such as a fess, still returns false.